Several bad inputs are still either accepted silently or refused with unclear messages. An APY core file with two IDs on one line, or a core file path that is a folder, is not reported plainly. Asking the pedigree-iteration prediction for a second trait, --pe or --rand-pos can end in those terms being dropped without a word. A column 0 in --phe-pos or --rand-pos is not explained. Unreachable tolerances, extreme --vc ratios and non-convergence messages also need pinning. Each of these should fail early, with a message that names the cause. The ignored-option warnings under --kin-inverse should match what H's inverse actually uses.

The bad-input catalogue is a table of cases. Each one gives a description, any files to create, the arguments built with `with(...)` on a base command, the stage where it should fail (`kCommandLine` or `kRun`), a fragment of the expected message, and a category such as `kSparse` or `kValues`. The related behaviour is being tightened elsewhere, and every tightened path needs a row here so the wording cannot drift or quietly go away.

For the APY core file, the reader now checks for a folder before opening the file. It also refuses a line that has a second field after the ID instead of ignoring it. I add two rows for this. One uses "G1 G2" on the first line and expects the full "holds more than one field" sentence. The other gives `core.txt` the content "<folder>" and expects "it is a folder". I still need to confirm that the harness turns that marker into a directory. If it does not, the row fails for the wrong reason.

Model terms that the iteration route cannot fit must be refused, never dropped, because dropping a term changes the model without telling the user. I add rows for a second trait via `--phe-pos 3,2 --vc 2,3` on `kFromPedigree`, and for `--pe` and `--rand-pos 2` on `kPedPred`. All three should fail at the command line and name `--predict --pedigree (breeding values by iteration)`. The second-trait row also points the user to `--kin-file` or `--mkin-file`. A `--pcg-tol 1e-300` can never be reached at the rounding of the equations, so it should be a run-time refusal that names the value. For `--vc`, a genetic value more than 1e12 times the residual, or below 1e-12 times it, is almost certainly a typing slip. I pin both messages, including how 1e300 is echoed back as "1e+300".

Column 0 is a separate case. `append_covariates` is shared by several options. For `--covar-pos` it keeps its existing "Invalid covariate column index" wording. For other options it now says "columns count from 1 (column 1 is the ID)". I use "3,0" so the zero is not the first item, which checks that each item of the list is validated. I use a bare "0" for `--rand-pos`.

The non-convergence message now goes through `logger.err` instead of `tee`. That should let the catalogue, which probably matches on error output, see it in a run with `--pe --max-iter 1` on `kPred`. That is worth confirming against how the helper reads the two streams.

The ignored-options test needs a change too. Under `--kin-inverse` on the blended matrix, parentage and `--geno-founders` now act on the inverse of H. Warning that `--geno-founders` is ignored would therefore be false. The tuning of G still does nothing there, so I add `--kin-tune` to the command and expect the "is an option of H as a matrix" warning for it. I also assert that `--geno-founders` does not appear in stderr at all, and keep the existing check that `--maf` is not mentioned. The test should pin exactly this: one warning for the option that truly goes unused, and silence for the options that now matter.